Recording schedules are not honoured in headless mode. At startup it opens every channel the same way the "全部开启" button does, and it never looks at the schedules after that. Scheduled channels should start in their current period's mode, or stay off, and should follow period changes while running, the same as the windowed app does.

Today RunHeadless calls CmdVCapOpenClick(table) when options.Record is set. That starts every channel and ignores any schedule. The main loop only runs CheckVideoSignals on the signal-check interval, so a channel's mode never changes later. The window's TimerTimer is gaining a CheckSchedules(*Table) call next to the signal check. Headless needs the same behaviour. It has no VideoWin to repaint, so the returned change flag can be thrown away.

At startup I run CheckSchedules once, before the unscheduled channels start. That lets scheduled channels take their period's mode first. I then replace the blanket open with StartUnscheduledChannels, which probably needs a look in Schedules.h to confirm it only touches channels with no schedule. If I kept CmdVCapOpenClick and checked schedules afterwards, a channel could open in the wrong mode and then switch files right away. In the loop I check schedules on the same tick as the video signals. A test should cover three things: scheduled channels start in their period's mode, unscheduled ones start only when options.Record is set, and a period boundary crossed while running switches the mode.